Today any environment variable can redirect a shipped build to a different key-material file, hosts, tools or trusted roots. Only builds made for tests should honour these overrides. The administrator password should also move out of the settings box when the app starts.

Right now KeyProvider::keyMaterialPath reads kPathVariable straight from the environment and falls back to defaultKeyMaterialPath when it is empty. The other overrides (engine folder, tool folders, CA file, API hosts, remote host URL) are read the same way. Because of that, a user's build follows whatever the environment says. I want a single gate in env.h that returns an empty string unless the build was made with VELMORANT_TEST_HOOKS. Each call site then asks that gate for its own hook, here the key-material one. Checking the build option at every call site would repeat the same condition six times, so I keep it in one place. The empty-means-default fallback stays as it is, so an unset hook and a build without hooks behave the same way.

LocalStorageProvider::init also needs to load the administrator password once SharedStore::migrates has finished. That step moves any copy the earlier version left in the settings box into the secret store. It has to run after migrations so the old entry is still where it expects. A test should confirm that, with hooks compiled out, every hook reads as empty even when its variable is set.